The list-file round-trip test assumes list files are always written as UTF-8, so it expects fixed UTF-8 bytes for a Cyrillic file name. List files are meant to use the system's 8-bit encoding, which on Windows is not UTF-8. The test should hold on every platform and still check the exact UTF-8 bytes where UTF-8 is the system encoding.

The test `RoundTripAndBytes` writes four entries with `WriteListFile`, one being a path with the Cyrillic name "море.jpg". It then compares the raw file against a hard-coded byte string that spells that name as UTF-8 with CRLF line endings. That string holds only where the system 8-bit encoding is UTF-8. On Windows the writer probably encodes through the local code page, so the bytes differ and the check fails, even though the round trip through `ReadListFile` is correct.

I derive the expected bytes from the same conversion the writer uses, by formatting the four text lines with the shared `FormatLines` helper. The file contents must equal that. This keeps the comparison exact on every platform without putting code-page bytes for Windows into the test. Because comparing against the writer's own helper only proves agreement with itself, I keep the literal UTF-8 CRLF bytes as a second check, limited to non-Windows builds, so that line endings and encoding stay pinned where they are known. The round-trip equality check and the empty-list case stay unchanged.